The registry emulation still depends on Qt types throughout: key paths are QStringLists, names and texts are QStrings, and value data sits in QByteArrays. Meanwhile the store's tree, format and codepage handling are becoming plain standard C++ (UTF-16 names, std::string bytes). I want TRegistry to work entirely on standard types, so the registry layer no longer pulls in Qt and can share the same store code as everything else. Callers must see no change: reading and writing integers, strings and binary data must keep returning and storing the same values.

Today TRegistry converts between callers' ANSI std::string and Qt. CurrentPath joins path_, a QStringList, with backslashes and converts the result with ToAnsi. Target converts the key with FromAnsi, splits it on backslashes with empty parts skipped, and puts the open path in front when the key is relative and a key is open. Value names go through FromAnsi. ReadInteger assembles a little-endian DWORD by hand, and ReadString decodes UTF-16 by hand and cuts it at the first NUL. Binary values are QByteArrays. Because of all this the header includes QString and QStringList and the RegistryFormat and RegistryKeys headers.

The cause is a mismatch of types. The key tree now lives in link/StoreKeys.h, and its names look like std::u16string. For example, the benchmark builds paths such as {u"SOFTWARE", u"Orvex", u"Config"} and passes std::string blobs to TRegValue::Binary. So TRegistry has to speak those types. I am changing path_ and the return type of Target to TRegPath. ANSI conversion moves to link/Codepage.h through Utf16OfAnsi and AnsiOfUtf16. The value-type checks move to link/StoreFormat.h: ValidStoreName replaces ValidRegistryName, and IntegerOf and TextOf replace the hand decoding.

I prefer calling IntegerOf and TextOf over porting the byte loops to std::string. The format layer already has to understand REG_DWORD and REG_SZ/REG_EXPAND_SZ data, so giving the file and TRegistry one interpretation keeps them consistent. I still need to check that those helpers keep today's rules. ReadInteger should accept only REG_DWORD with exactly four bytes. ReadString should accept both string types and stop at the first NUL. Both should return nullopt on a type mismatch so that InvalidType still fires. ReadString still returns an empty string when the value is missing. ReadInteger still throws via InvalidType when the value is missing.

For Target I use PathOf(key) and insert path_ at the front when open_ is set and the key does not start with a backslash. The joining in CurrentPath becomes a simple loop that adds a backslash only between names. PathOf should probably split on backslashes and skip empty parts as before. That matters for "a\\\\b" and trailing separators, and I will confirm it. ReadBinaryData compared bufSize with the signed size of a QByteArray. With size_t data I guard bufSize < 0 explicitly before casting, so a negative size throws instead of wrapping. WriteBinaryData already rejects negative sizes before building the std::string.

The header swaps its includes for link/StoreKeys.h and drops the Qt headers. The tests and the benchmark follow. Test code that built TRegValue from QString switches to Utf16OfAnsi, as in StoredLanguageValue. The benchmark switches to u"" literals and FormatStoreText, which now returns std::string. The old round-trip test in the registry tests is written against QByteArray and the removed FormatRegistryFile/ParseRegistryFile. I am removing it from there, and the same coverage probably belongs with the store format's own tests. Other users of platform/Ansi.h or RegistryFormat.h need a look.

Tests should pin down several things. Windows-1252 texts still round-trip byte for byte through WriteString/ReadString. ReadInteger rejects a short DWORD. ReadString truncates at an embedded NUL and rejects other types. ReadBinaryData throws on a buffer that is too small or has a negative size. Relative and absolute keys resolve correctly in Open and CreateKey. The file-reading tests for UTF-8 and UTF-16 with either line ending keep passing once rewritten without QString.